On Windows the updater's platform layer uses the names CreateDirectory, DeleteFile and CopyFile. windows.h defines these as macros, so any file that pulls in both headers gets silently rewritten calls or fails to compile. The helpers need names that cannot collide, and the updater keeps the same behaviour.

The platform header declares CreateDirectory, DeleteFile and CopyFile. windows.h turns each of those into a macro that expands to the A or W variant. So any translation unit that includes both headers has its declarations and calls rewritten, and it breaks. The header comment on the copy helper should record why it cannot be called CopyFile. I am renaming them to MakeDirectory, RemoveFile and CopyWholeFile. I am not adding #undef, because that depends on include order and leaks into code that wants the Win32 macros. Wrapping everything in a namespace does not help either, since the preprocessor ignores namespaces.

In this form, UseAppDataDir is the only call that changes: it now calls MakeDirectory. It still creates only one level, and a failure is still ignored. The POSIX and Windows implementations must be renamed to match. Every other caller of DeleteFile or CopyFile probably also needs updating, and that still needs a look. A test should check that a source file including both windows.h and the platform header compiles, and that the update scenarios behave as before.